The monochrome golden-screen test for the start screen (run with NO_COLOR=1) checks the wrong thing. It compares the cell colours the terminal reports against the colour attributes in start_mono.txt. Without colour, a program can only show its meaning through renditions such as inverse, bold, underline and blink. So the test passes or fails on colour data that a colourless terminal never shows, and a real regression in the monochrome screen could go unnoticed. The test should check that every cell carries the rendition that stands for its colour in the golden file. The text check stays as it is.

Today `ExpectScreen` compares each row's text, then compares `AttributeLine` against the golden attribute row. `AttributeLine` is built from `PtyTerminal::Attribute`, which maps vterm's fg/bg to PC colours, turns a bold foreground bright, then swaps on reverse. In the monochrome case the program emits renditions rather than colours. Folding those renditions back into colour bytes is lossy and depends on ordering: bold is applied before the reverse swap, so a bold reverse cell brightens what ends up as the background. I move the bold step after the swap, so the byte means "bright foreground as seen". That also serves the colour path.

Reconstructing colours from renditions is the approach the existing code points toward, but it is the wrong direction. For the mono test I compare renditions directly. The terminal gains `RenditionLine`, one hex digit per cell: 1 reverse, 2 bold, 4 underline, 8 blink. On the test side, `Renditions` derives the expected digit from each two-hex-digit golden attribute. A nonzero background means inverse. A foreground with bit 8 set means bold. A foreground whose low three bits equal 1 on a black background means underline, following the PC convention of blue on black underlined. Bit 0x80 means blink. `ExpectScreen` gets a `colours` flag that defaults to true, so the colour tests keep their exact attribute comparison, and only `StartScreenMatchesTheGoldenScreen` passes false.

There are edge cases in the mapping. A bright blue foreground on black yields both bold and underline, which seems right. Blue on a non-black background yields inverse but not underline. White on black yields 0. The loop in `Renditions` steps two characters at a time while `at + 1 < size`, so a stray odd trailing character is ignored rather than causing a throw. The size of the golden file is already asserted at 25 rows.

Separately, `StartScreenShown` waits for "Nordia" on row 22. It should wait on row 25, probably because that is where the text actually lands and the wait was matching the wrong row. The test should pin down that in mono mode each cell's rendition matches the golden colour's meaning, and that the colour tests stay byte-exact.